The field-conversion grid tests only exercise whatever code path the dispatcher picks on the machine running them. That is normally the highest instruction level the processor supports. The portable and lower-level paths therefore go unchecked against the model on modern hardware, and a regression in one of them would only surface on older processors. The grid cases should be types and heights, widths, full-size fields, wide lines and tall planes. Each should run once per instruction level this processor can execute, with the library capped at that level, and still match the reference model byte for byte.

Today the FieldConvertGrid cases are plain TESTs. TypesAndHeights, Widths, FullSizeFields, WideLines and TallPlanes each seed an mt19937 and walk a table of Case values through libraryMatchesModel, which calls the library and compares the result with the model. Nothing constrains which instruction level the library uses, so each case covers one path only, probably the best one the hardware has. The rows are now organised by level, with row tables and a hardware level. The converted BGR and Brennik tests enumerate kAllLevels, and the Brennik one caps the dispatcher per level. The whole-library grid should get the same treatment, so that every level this machine runs is compared with the model.

I don't want a per-file loop over levels in each test body. That would duplicate the capping and restoring logic in every case, and a failure would not name the level. The HalfLineShiftGrid test is being moved to a shared fixture, AtEveryLevel, from at_every_level.h, instantiated with the OXM_AT_EVERY_LEVEL macro. I'll use the same mechanism here. I declare FieldConvertGrid as an empty subclass of AtEveryLevel, turn each TEST into TEST_P, and instantiate the suite once at the bottom of the anonymous namespace. The fixture probably sets the dispatch cap in SetUp and lifts it in TearDown, and it presumably only generates levels up to the hardware level. I should check that, so that unsupported levels are skipped rather than run. The test bodies themselves don't change.

Each body constructs its own mt19937 with a fixed seed, 41 to 45. Every level therefore sees the same random sizes and data, and a mismatch at one level is comparable across levels. TallPlanes and WideLines are the heavy cases, with heights like 70000 and widths up to 40000. Multiplying them by the number of levels raises runtime. It is still bounded, because each case uses very narrow or very short planes, but it is worth watching. The earlier tests in the file, such as InternalFillsAndResampleGuards, stay as plain TESTs. Only the grid comparison against the model needs to span levels.

Besides the include of at_every_level.h, a comment saying each case runs at every level the processor has, the empty FieldConvertGrid subclass, the TEST_P macros and the OXM_AT_EVERY_LEVEL line, nothing else in this file needs to change. The build must make the header reachable from this test directory; the still-image test includes it via a relative path, so I should confirm the include path here. What the tests pin down is that at every supported level, the dispatched conversion matches the model for all listed cases. Those cases include the banded widths above 2048 and the tall planes where the 16.16 positions need more than 32 bits.